Round on a double that is too large, too small or NaN has no defined result today, because the conversion to a 64-bit integer is undefined. It should saturate instead (huge to INT64_MAX, negative huge to INT64_MIN, NaN to 0), so no caller ever hits undefined behaviour.

Round probably ends in a plain cast of the rounded double to int64_t. That cast is undefined once the value is outside the int64 range or is NaN, so a stray 1e300 or infinity can produce garbage or trap. The existing tests only check in-range cases such as 2.5, -2.5 and 2.6. Those must keep passing. I still need to check exactly where Round converts so the range check sits before it.

I prefer saturating over raising an EConvertError. Round is an arithmetic helper, and callers are unlikely to expect it to throw. Clamping keeps the current signature and behaviour for every value that is in range. The tests should pin all three edges: 1e300 gives INT64_MAX, -HUGE_VAL gives INT64_MIN, and a NaN gives 0. The test file then needs <cmath> and <cstdint>. I will also move the SysUtils header in with the other project includes after gtest, matching the layout of the sibling test files.